Every timed wait in the driver, such as WaitMilliseconds, the camera reset settle and the virtual camera's wait for a frame, busy-spins on the clock. A half-second wait therefore burns a whole processor core. Waits should cost almost no CPU, still never return early, and stay instant and deterministic under the tests' virtual clock.

Right now WaitMilliseconds and ResetCamera each copy the same loop: it reads platform::TimeGetTime(), then calls SpinWait until the unsigned difference reaches the wait. On Windows SpinWait is only YieldProcessor, so a long settle or a frame wait keeps a core fully busy. Two places repeat the loop: WaitMilliseconds and ResetCamera, while VirtualCamera::WaitUntil calls SpinWait until Reached(when). I want one platform call that takes a start time and a length in milliseconds, and I'll route all of them through it. The Windows version sleeps for the remainder minus 2 ms, because Sleep can overshoot by a timer tick, and spins the last stretch on timeGetTime. The virtual-clock version keeps using SpinWait, so tests advance time exactly as they do today.

There are a few edge cases. The unsigned subtraction has to stay so that a clock wrap is harmless. A wait of zero should return at once. In WaitUntil, "when - now" is probably within a period, though that needs a check. Tests should pin down that a wait never returns before the deadline and that the virtual clock advances just as it did before.